The randomized estimate test can start from a labour-price or settings file that cannot serve, but it then keeps that bad file for the whole run. It never covers the real recovery path: the user opens the labour-file or settings-file chooser partway through, browses to a usable file and confirms. After that, every item should show what a fresh calculation of the same typed rows with the good file gives, and the estimate should count as changed. The test should also stop treating the refusal messages as acceptable once the good file is in place. Without this, a broken recovery path goes unnoticed.

Right now the harness sets `startState` once. For an unusable start it writes an empty `労務単価.rab` or `電気設定.ett` next to the exe and expects the matching box ("労務単価が登録されていません" or "計算行の演算分類が設定されていません"). Every later action is then judged against that bad start. `onUnexpectedPrompt` accepts the refusal texts only while `startState != Start::Good`. `checkRecalc` compares only the current item (`CurKoumoku()`) with a scratch recalculation. Nothing in the run ever switches files, so the path a user takes to recover goes untested.

I want a midway step that goes through the real UI. It runs only for `Kind::Estimate`, only when the start is not good, and only from step 100 on. After that it fires when `pick(300)` is zero. It switches to the grid as a user would, writes a good file into the data directory and answers the chooser dialog by clicking `ReferenceFileDialog::kBrowse` then `IDOK`, with `expectFile` pointing at that file. It sends `ID_ROUMU_FILE` or `ID_SETTEI_FILE`. For the labour case the good file is the priced list. For the settings case it is a copy of the starter set's `電気設定.ett`. Driving the dialog is better than swapping the document's file directly, because that mechanism is exactly what I want covered. Checking that `pendingAnswers()` ends where it began tells me the dialog actually ran and took my answers.

The oracle has to agree with the good files. The start's rows expect composites of 7,210 (10 + 0.3 × 24,000). So the good labour list needs line 8, 電工, at 24,000. I'll build it with `RoumuRecord::build` and `roumuFileBytes`. In the settings-unusable case the labour file next to the exe must already be priced. Otherwise switching only the settings would still leave nothing to compute with. So setup first writes the priced list to `労務単価.rab` and then writes the empty bad file. In the labour case that second write overwrites the priced list with an empty one, which is intended.

After the switch the run is held to a good start. I'll set `startState` to `Good` and clear `startFigures`. Then I'll require `isModified()` on the `CKivDoc`, since figures computed from the new file are a change the user must be able to save. Next, every item gets checked, not only the current one. That is why `checkRecalc` takes an optional item number, with zero meaning the current item, and I loop over 1..`groups`. In the main loop this step goes before `act()` and reports `Change::None`, because the changes it makes are checked on the spot.

The unexpected-prompt filter also gets a new fragment, "などの行は入力できません". This is probably the refusal a row entry now gets when the settings cannot serve. It is accepted only while the start is not good. Since `startState` becomes `Good` after the switch, any of these refusals after that counts as a failure, which is the point of the exercise.

Edge cases: the step is skipped entirely for good starts and non-estimate kinds. It can fire only once per run, because the start becomes good. The good file sits in `data`, not `exeDir`, so the profile's default file stays damaged and the switch really depends on the chooser. What the test pins down: the chooser consumes its scripted answers, the document is marked modified, every item matches the recalculation oracle at once, and later actions keep matching as with a good start.